When a tag is long, the rename pass can write a new base path into the area line that is longer than that line's path field holds. On the next run that line is not read back as an echo area, so the base is neither known to be taken nor found when mending a stopped run. Areas whose new path would not fit should keep their base and line, and be reported as not renamed.

Today PlanArea marks the area kNotRenamed and then only checks message_base::IsSafeBaseName on TagToBaseName(tag) before going on. It never looks at how long newPath is. The rebuilt line gives the path one blank and a 255-character field. A longer path makes the next run treat the line as no area at all, so that run loses track of the base and cannot find it from the journal. I'll move the name check and the new length check into one predicate, MayTakePath(tag, newPath), declared in the header next to NewBasePath, so the rule can be tested on its own. PlanArea then returns early on it just as before. A path is accepted only when newPath.size() < kFieldWindow, which means at most 254 characters. I'd still check that kFieldWindow really is 255 where the line is read.

Tests should pin the exact edge. With an 8-character directory, a 246-character tag fits and a 247-character tag does not. ".." and "NUL.AREA" stay refused. A full pass should rename the area that fits, and leave the one that is too long on its old base and line, reported as "Not renamed".